Two test files each carry their own identical copy of a Linux-only helper. It counts this process's open descriptors by walking /proc/self/fd, so the tests can prove that no stream leaks. Two copies can drift apart. The counting should live in one place in the shared test fixture, so every leak check measures the same way.

Today this test file defines its own openDescriptors() inside the Linux-only anonymous namespace. It iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. Lifecycle.ExitLeavesNoStreamOpen uses it three times. It takes a baseline, expects two more descriptors while the plugin is writing and the reader is open, and expects the baseline again after saveExit. The special-files tests carry the same function for their SetUp and TearDown check. I'll move one definition into the fixture's source file and declare it in the fixture header with a short comment. Both stay under #if defined(__linux__), because /proc/self/fd only exists there.

Here the calls become fixture::openDescriptors(). The local helper goes away, and with it this file's only use of std::filesystem, so the <filesystem> include can go too. The fixture source probably already pulls in <filesystem>, but that is worth checking. The expectations keep the same values: before + 2, then before. The test's behaviour should not change, so the existing test stays as the check that the shared version counts the same way.